The MySQL writer test that feeds hostile values and messages into a field with a 40-character tag limit is flaky. For some random seeds, the cut at 40 lands between the two halves of a character pair. The writer then stores one character fewer than the test expects, and the test fails. The test should accept storage that never keeps half a pair. It should also always run the case that once failed, so the behaviour stays checked on every run and not only when a lucky seed comes up.

Today each round of the loop takes a value from `h.Number()` and a note from `h.Text(20)`, records them, and skips rounds the writer refused with "Fail!!". It then asserts that the stored row equals the rounded flow plus `note.left(40)`. When the 40th UTF-16 unit is a high surrogate, `left(40)` keeps half an emoji. The writer probably drops that half instead of storing broken text. So the expectation is wrong rather than the writer. Seed 4251430465 hit this with a TAB and U+0001 before the cut and a NaN value.

I'll add a fixed round 0 before the random ones, keeping `Hostile::Rounds(30)` random rounds after it. Round 0 uses NaN and a literal note whose cut falls inside U+1F600, which pins the regression without depending on a seed. In round 0 the writer must not refuse, so a "Fail!!" there becomes an `ASSERT_NE` failure that prints the log. The expected text becomes `note.left(40)` with one trailing unit chopped when the note was actually cut and the last kept unit is a high surrogate. A note that fits keeps its pair whole. I'll also print the note in the failure message, so the next odd seed is easy to read. NaN still counts toward `nulls` and expects a flow of 0, so the later count check covers round 0 as well.